The switch that dispatches page-window actions in the fuzz entry point indents its case labels one level deeper than the project's style, which puts case labels flush with the switch keyword. Bring that block in line so the fuzzer source reads consistently and passes formatting checks.

Inside LLVMFuzzerTestOneInput, the switch on in.u8() % 4 calls ResetPageWindow, NextPageWindow, PrevPageWindow or FirstPageWindow on the PageWindowContext. Its case labels sit one indent level inside the switch's braces. The convention I'm matching puts case labels at the same column as the switch statement, probably what the formatter config expects, so this block stands out. The fix is whitespace only: I dedent the four case lines and leave every call, the break statements, the default branch and the CountPages call and FUZZ_CHECK after the switch untouched. Behaviour is identical.

I could rewrite the dispatch as a table of function pointers, but that changes the code rather than its layout and adds nothing here. Other switches in the fuzz sources may share the same indentation and still need a look, though I keep this change to the one block. No new test is needed; the fuzzer should build and run as before, and a formatter check should pass on the file.